The roll tally only knows plain step rolls. A test rolled with a bonus step either cannot be recorded at all or would be lumped in with the step rolled alone. Its totals, its Rule of One chance and its average all differ from the step alone, so the fairness report is wrong for it. Each step-and-bonus-step pair should be tallied and reported on its own, against its own exact odds, and in a sensible order.

Today RollTally keeps a fixed array of Counts indexed by step minus StepTable::kFirstStep. reports() walks every step in order, skips any with no rolls, and compares each with OddsOf(step). A bonus step has no place in that scheme. OddsOf now accepts a bonus step and folds both steps' dice into the moments, the explosion chance and the all-ones total, so the tally has to key on the pair. A step-by-step-sized array would be mostly empty, so I'll switch to a map keyed by (step, bonusStep). Since std::pair sorts lexicographically and kNoBonus is probably the smallest key, each step alone comes before its bonus steps, which come in ascending order. The map needs no skip for zero counts.

The StepThrows overload becomes a wrapper that builds a TestThrows with an empty bonus and kNoDifficulty. That keeps one counting path and keys plain rolls by roll.bonus.step, which I assume is kNoBonus. That assumption needs a check, and so does OutcomeOf on a TestThrows, which must treat all ones across both steps as a Rule of One. Each report must carry bonusStep. A test should add a plain step and two different bonus steps, then check three reports, their order, the per-pair rolls and the Rule of One counts, and that exactAverage equals OddsOf of the pair.